Two caption placement tests are brittle. The inset-corner test asserts that the caption's x and y truncate to exact integers, on top of the existing tolerance checks. That ties the test to how coordinates happen to be rounded, not to where the caption sits. The flush-edge test checks the band-only columns with ASSERT_EQ per pixel, so the first stray pixel aborts the whole loop and reports only one column. The wanted outcome is tests that check the placement contract and report every offending column clearly when a band check fails.

In CentreBottomAndInsetCornersUseTheMargins, the top-left caption is already checked with EXPECT_NEAR against 76.8 and 43.2 within 1e-4. It is then also checked with EXPECT_EQ on long(x) == 76 and long(y) == 43. Those truncation checks add nothing about placement. They only fix how a fractional position gets cut to an integer, and they break if that detail changes even though the caption still lands on the margins. I'm dropping them and keeping the tolerance checks. The bottom-right checks already work the same way, with EXPECT_NEAR on the far edges.

In FlushLocationsTouchTheEdge, the band-only check walks every row and, inside it, every column in two ranges. One range is the 19 + 6 columns from the outer edge. The other is the last 6 columns counted from the outer edge, which sit on the inner side. It uses ASSERT_EQ on the red channel, so the first nonzero pixel stops the test. The failure message gives the location and x but not the row, and it never shows how many columns are wrong. I'm turning the column into the unit of the check. A small lambda, bandOnly, maps the offset from the outer edge to a real column using the same left/right mirroring as before. It scans every row of that column and returns false on any nonzero red. Each range then runs EXPECT_TRUE per column, labelling the outer range with "outer", so one run lists every bad column.

The ranges and the mirroring stay exactly as they are, and so does the noBand check that follows. The coverage is the same, but a failure now shows a whole column-level picture instead of a single aborted pixel.